The codebase formats code inconsistently: some short functions sit on a single line, and some lines run well past the width used elsewhere. Every file should follow one formatting style, with function bodies on their own lines and long lines wrapped, so that reading and reviewing stay uniform.

In this file, ValidPosition, AddApp, AppCount and AppPath each have their whole body on the same line as the signature. The AppPath line, with its bounds check `ref >= 1 && ref <= AppCount()` and its fallback to an empty string, is also long. Other files use the same one-line pattern, for example AsPath, InstallShell, ShellOpen, ValidSlot and InstallAlertMailer. They also have long lines, such as the ternary that picks the app ref in RunAlertApp and the test's case table and SCOPED_TRACE. The formatter configuration probably allows short functions on one line and a wider column limit, and the cleanest fix is to change that setting and re-run it across the tree rather than edit files by hand.

The change is whitespace only. Every condition, bound and return value stays exactly as it is, including AppPath's 1-based indexing into Apps. So there is no new behaviour to pin down. The existing tests, including the alert case table, should pass unchanged, which shows that the reformatting changed nothing.